A pasted or read extract is cut into lines by a function of its own in the parser module, which sits beside another general line-cutting helper. The extract import, the CLI, the fuzzer, the benchmark and the dialog should share one line-splitting routine, with the same handling of "\r\n", "\n" and "\r".

Today LignesExtrait walks the text with find_first_of("\r\n"). It takes each piece up to the break. Then it skips one '\r' and one '\n' if present, so "\r\n", "\n" and "\r" each end one line, an empty line between breaks is kept, and an empty text gives no lines. Its callers are the CLI import, the fuzzer, the benchmark, the extract dialog and the tests. The file helpers probably already have a general splitter, DecoupeLignes in model/fichiers.h. Keeping a second version in the parser only duplicates it, so I drop LignesExtrait and its declaration. The parser header includes fichiers.h instead, so the callers still compile.

The risk is behaviour. I need to check that DecoupeLignes gives exactly the same result: no trailing empty element after a final break, a "\r\n" pair counted once, and a lone '\r' treated as a break. The existing test moves over to DecoupeLignes unchanged. It still expects "a\r\nb\nc\rd\r\n\r\ne" to give a, b, c, d, "", e, and the empty string to give nothing.